The word dictionary and illustrated guide scenes talk to each other and to the story through bare game-state slots: vars 998 for the dictionary entry, vars 999 for the guide page, and flags 999 for "return to the story on leave". These magic numbers appear in the scene code and repeat in the tests. Nothing says what each slot means, and a typo or clash would go unnoticed. The slots should be named once and used by name everywhere, with behaviour left exactly as it is.

The dictionary scene reads `vars[998]` as the entry to show when its list is built. When a term's link icon is clicked, it writes the entry's link into `vars[999]` before `SetState(200)`. The guide scene clamps `vars[999]` into its target page. Both `Leave()` methods pick state 400 or 300 from `flags[999]`. Two different slots share the index 999, one in vars and one in flags, which makes the raw numbers easy to mix up. The tests set the same literals in their `Open` helpers and assert on `vars[999]`, so knowledge of the slot layout sits in at least four places.

I want named constants in a `gs` namespace beside `GameState`: `kVarDictionaryEntry`, `kVarGuidePage` and `kFlagReturnToStory`. Putting them next to the state means both scenes and both test fixtures share one source of truth. A per-scene constant would be simpler, but it would hide that the slots are a contract between scenes and with the story. The values must stay 998 and 999 so that anything else that sets these slots, probably the story's scripting, keeps working. Any other raw 998/999 uses in the project still need a look.

The tests only swap literals for names, so they keep pinning the existing behaviour. Clicking a term's link sets the guide page to that entry's link, and the guide button leaves the page untouched. Leaving follows the return flag. A green run shows the scenes and tests agree on the names, not that the indices stayed intact.